The equilibrium common block has no place for the sea's significant wave height as computed from its spectrum (4 times the square root of m0). The analysis needs that value stored at word 455 so other routines can read it at the agreed position, instead of each recomputing it.

Today the Equilb struct mirrors a fixed word layout. VESANG sits at word 454, and words 455 through 490 are a single spare array of 36 Reals. The static_asserts tie each named field to its word offset at 4 bytes per word. I want the spectral significant height stored at word 455, right after VESANG. The least disruptive way is to take the first spare word for a new named field and shrink the tail spare to 35 entries, now starting at 456. That keeps every later offset and the struct's total size the same, which the shared layout depends on. Giving the value its own name also reads better than indexing into the spare array, which other code could do.

I add an offsetof assert putting the new field at 4 * (455 - 1), matching the existing pattern. The standard-layout and trivially-copyable assert stays as it is. The struct's size is unchanged, but I could add a sizeof assert against 490 words if there isn't one yet. Units follow whatever the run uses, ft or m. I still need to look at where the spectrum's m0 is computed, to set the field there. A test should check the offset and that the stored value equals 4 sqrt(m0) for a known spectrum.